Frozen vertices, and vertices still counted on faces, must never be moved by a collapse, whichever path queues the candidate. Today that guarantee holds only through the edge-pair entry point, so any other queuing path could break the simplifier's invariant.

Right now push_both asks removable(u) and removable(v), returns early if neither passes, and calls push_one only for an endpoint that passes. removable treats a vertex as movable when frozen_ is clear and either on_faces_ is empty or its count is zero. push_one itself checks nothing, so the "never move a vertex that never moves" rule depends on each caller. That is fragile: if push_one is, or later becomes, called from somewhere else (probably re-queuing after a collapse or during seeding, which still needs a look), a frozen or face-bound vertex could end up in the queue as the moving end. I want the check inside push_one, on the vertex being moved (a), and the removable helper dropped so there is one copy of the rule.

The cost is that push_both now always builds the summed quadric, even when both ends are blocked. That is cheap enough to accept. The empty on_faces_ case has to keep meaning "no face constraint". A test should freeze some vertices, or keep them on faces, run simplification, and check that their positions never change and that no candidate with them as the moving end is ever applied.